The TableGroups defaults test is a catch-all. It checks the building code, the pen colours and the DXF import layer names alongside the Canada material table and the hanger trial groups. Codes, pen colours and import names now have dedicated tests of their own, so the duplicate checks here should go. That leaves TableGroups focused on the groups that only it covers, with no overlapping assertions to keep in step.

Right now TableGroups seeds the Codes, Pen Colors, DXFDefaults, Canada and MiscDefaults keys through Set. It then runs CQelMDF's FileNewInit on an SMDF. After that it asserts CodeSelection 'U', LLRMethod 2, ColorRef[36] equal to 0x00030201 and ImpBeamLayer "BEAMS", then the Canada rolled-W value and the hanger group strings. The code, pen and import-name behaviour is now exercised by the tests earlier in this file. So these expectations are redundant, and any change to those groups would have to be fixed in two places. I'll drop both the three seeding rows and the four assertions together. Leaving the Set calls without assertions would only add noise, and keeping the assertions without their inputs would make them meaningless.

The remaining seeds and checks for CanMaterial.anRolledW[1] and arHangerTrialGroups stay as they are. The hanger names still have to come back in family order. I'll extend the comment above the test to say where codes, pens and import names are now covered, matching how it already points to MetricKeysAndConversions for unit conversions. Before removing anything, I still need to confirm that the earlier tests really assert these same fields (CodeSelection, LLRMethod, ColorRef, ImpBeamLayer), so that no coverage is lost.